The host API covers getting and setting runtime options, but several calls that callers and the Python bindings expect are missing: VSHYX_RTMOp, VSHYX_RTMModOp, VSHYX_RTMPortOp, VSHYX_RefreshDevNUMAInfo, VSHYX_GetL3IsoTestMode/VSHYX_SetL3IsoTestMode and VSHYX_GetBridgeFastpathConfig/VSHYX_SetBridgeFastpathConfig. Without them, restart-time save/restore sequences, NUMA refresh and the two test knobs cannot be used against the simulated host. They should check their arguments against the host's switches and ports. RTM calls issued out of order should be rejected. The two knobs should keep their values so a later get returns them.

Today this file only implements getRuntimeOptions and setRuntimeOptions inside the anonymous namespace, each wrapped in guarded and exported through TESSEL_HOST_API. There is no state for a restart-time sequence, the L3 isolation test mode or the bridge fast path. A caller reaching for any of those entry points finds nothing. The header is getting an RtmPhase enum (Idle, Saved, Blocked, Restored) and three fields on OptionsComponent, so the state belongs there. I'll reach it through a small state() helper on Host::instance().

The core of the RTM work is a pure step function over the phase. Any save mode (plain, REG_SAVE or the dual-load variant) needs Idle and moves to Saved. BLOCKPORTS needs Saved. Restore modes accept Saved or Blocked, since blocking is optional, and move to Restored. COMPLETE and RESTORE_COMPLETE need Restored and return to Idle. A wrong phase gives HYX_INVALID_STATE and leaves the phase untouched. Other modes up to RTM_IOCCMD_CSWITCH_OP are accepted without moving the phase, and anything above is HYX_BAD_PARAM. I convert the mode with rawValue<uint32_t> at the export so out-of-range enum values reach the default branch as plain integers.

Argument checks come before the step, so a rejected query never advances the sequence. For RTMIOCtlQuery I read numPortsets with getAt at its offset rather than through the struct. I then walk the RTM_Portset entries laid out after the header, which relies on the caller sizing the block for that count. Each name must have a NUL within VS_LIST_PS_ENTRY_LEN, otherwise HYX_BAD_PARAM. It must also name a switch Host::instance().find knows, otherwise HYX_NOT_FOUND. RTMModIOCtlQuery has a single psName and gets the same check. I could keep a phase per switch, but the component has one field and the sequence is host-wide, so one phase it is.

VSHYX_RTMPortOp ignores the world. It validates isAssociated with readBool, formats the port ID with std::to_string (so I need <string>), and looks for a switch whose findPort matches. VSHYX_RefreshDevNUMAInfo rejects NULL and returns HYX_NAME_TOO_LONG when strnlen reaches HYX_PORT_CLIENT_NAME_MAX. It succeeds only when a found port is an uplink whose clientName equals the device name; a plain port-name match would accept non-uplinks.

The knobs are simple. The L3 mode accepts 0 to 2 and anything else is HYX_BAD_PARAM. The fast-path setter goes through readBool so non-boolean values are refused, and the getter reports 1 or 0. These accessors never throw, so they skip guarded. Null out-pointers give HYX_BAD_PARAM.

The Python side adds allocators for the RTM queries that store the count at the start, which matches how I read numPortsets. Tests should pin down both full sequences, save then restore then complete, and save, block, restore then complete. Each out-of-order call should return HYX_INVALID_STATE with the phase unchanged. A query with an unterminated or unknown portset must not advance the phase. A mode above CSWITCH_OP should give HYX_BAD_PARAM. On the other calls, RefreshDevNUMAInfo should refuse an over-long name and a non-uplink port. L3 mode should reject -1 and 3 and round-trip 2. The fast-path setting should round-trip, and a non-boolean should be rejected.